Walking a large table through an index inside a deletion batch is slow. Every move costs its own probe, and every row read builds fresh cells with fresh string buffers. I want these walks to be markedly faster. A walk must still never return a row that has since been deleted, including one deleted through another recordset on the same connection.

Today `Cell::fromColumn` returns a new `Cell` for each column. Text and blob data go into a new `bytes` string every time. The recordset is going to read several index hits per probe and keep them in memory while a batch lasts, then refill those same slots on later probes. Allocating a new cell per column per row would waste much of that gain. So I split the work: a member `assign(stmt, column)` overwrites the cell in place and reuses its buffer, and `fromColumn` just default-constructs a cell and calls it. Existing callers therefore keep the same interface and behaviour. I also declare the new member next to `fromColumn` in the header.

The main hazard of reuse is stale contents. The old code only wrote `bytes` when the pointer was non-null and the size was positive. That worked only because the cell started empty. Now an empty text or blob arriving after a non-empty one has to clear `bytes` explicitly. The integer, float and NULL branches still leave `bytes` untouched. Readers probably consult `type` first, but that assumption still needs a look. A test should read an empty string into a cell that held a longer one. The walker test covering rows another recordset deleted ahead of it pins down the read-ahead itself.